The test helper that drives the line-based front-end can only wait for one exact output line. Some things the program prints cannot be matched by exact text, for example a line that contains a path or a changing value. Tests for the kestrow program need to wait until the first line that meets a condition. They should get every line up to and including that one, with the same time limit as the existing wait.

Today `readUntil` takes a literal `last` string. It repeatedly calls `takeLines(&last)`, which splits `pending` on newlines and stops as soon as a line equals `*last`. `readUntil` then returns once the last collected line equals `last`, or when the deadline set by `limit` runs out. Matching by exact equality is the only limitation. The collecting, the deadline and the line splitting are all fine. So I will generalise the match rather than add a second loop. `takeLines` and `readUntil` will take a `std::function<bool(const std::string&)>` predicate. The string overload stays, so existing callers keep working, and it becomes a thin wrapper that passes an equality lambda capturing `last` by reference. That reference is fine because the lambda does not outlive the call.

The header needs the new overload, with the same 10-second default limit. It also needs the changed private `takeLines` signature, and probably a `<functional>` include if nothing already brings it in. The null-pointer meaning of `takeLines` must stay: `readAvailable` probably passes nullptr to take everything. A test should check three things. Lines after the first match stay pending for the next read. A predicate that never holds returns whatever arrived before the limit. The string overload behaves exactly as before.